The premium proxy repository test that checks the newest refresh wins is flaky. Its two refreshes run on worker threads, and the newer one can reach the fake transport first and take the first scripted reply. The test needs a deterministic request order.

The fake transport records each incoming request in `requests_` under `mutex_` and then pops the next step from `script_`. The test enqueues two held replies and fires two refreshes back to back. Those requests arrive from worker threads in any order, so the scripted reply meant for the older refresh can end up with the newer one. When that happens, releasing by index releases the wrong request, and the test's assertion about which result wins becomes unreliable. The fake gives the test no way to wait until a request has actually arrived.

I'll add a blocking `waitForRequests(count)` to the fake. It waits on the existing `wake_` condition variable until `requests_.size()` reaches the count. For that to wake up, the request path has to notify after pushing the request, which today only `release` does. I prefer this to sleeping or polling because the wait is tied to the exact condition the test cares about. The test then waits for `base + 1` requests between the two refresh calls, so the older refresh always holds the first reply. The test should still pass under both `olderFinishesFirst` orders.